Each vectorised kernel (the real FFT, sample scaling, column sums, column tile flushing, grey rows) makes its own processor check and always takes the widest path the processor offers. I want a single place that decides which instruction-set path every kernel takes, so the choice is consistent across kernels and can be set to something other than the widest. That would let tests and benchmarks run the product on a narrower path, the portable one included.

Right now every file makes its own choice. The FFT code defines HasAvx2 on top of __builtin_cpu_supports and caches the last entry of AvailableFftPaths as the best path. ScaleSamples keeps cached avx512f and avx checks. The column reader checks ssse3. The column tile streams with SSE2 whenever the compiler allows it. The grey row kernel depends on GreyRowSse41Usable. This means there is no central switch, and the SSE2 fallbacks always run because they sit behind compile-time guards only. I plan to move to a shared instruction_sets header: TFftPath becomes an alias of TInstructionSet, BestFftPath becomes KernelPath(TKernel::Transform), and FftPathName goes away. Any caller of FftPathName probably needs another way to get a name, and I still need to find where those callers are.

Every kernel has to respect a Portable answer. That means the SSE2 loops in ScaleSamples and LoadColumns need a runtime guard on the path. For the column tile, FlushPart gets a stream flag so that the non-streaming path uses memcpy, and it skips the sfence when nothing was streamed. Tests should check that when each kernel is forced onto each of its paths, the outputs match the portable one, including leftover rows and columns.